Today the script engine starts at boot only if some enabled plugin is an app. If an app is enabled later, the engine is started on its first load, on whatever thread handles that request. The engine's parent context, though, belongs to the thread that creates it and is destroyed at exit on the main thread. Apps are also never unloaded when the server stops, so their workers can still be running while the process exits. Separately, declarative plugin snippets do not fill page slots unless an app is loaded. The engine should always start on the main thread, apps should unload cleanly when the server stops, and snippets should fill slots whether or not apps exist.

Right now `startAppPlugins` walks the enabled set and calls `apps::InitEngine` lazily, only when it meets an entry that `CachedPlugins` marks as an app. The comment says a later-enabled app starts the engine on first load. That load probably happens on a request thread. The engine's parent context is tied to the thread that makes it, and it is torn down at exit on the main thread, so creating it anywhere else is wrong. The lazy start was meant to save memory on sites with no apps. It isn't worth the thread mismatch, so I'll call `InitEngine` unconditionally at the top of `startAppPlugins`. Once the engine is always up, the loop doesn't need `CachedPlugins` or the `IsApp` check. It can just call `plugin::LoadApp` for each enabled name, and that call presumably loads nothing for a declarative plugin.

For shutdown, the test helper already snapshots the registry and unloads each app. I'll move that into the registry as `UnloadAll`, point the helper at it, and expose `stopAppPlugins` for `runService` to call after `serveUntilStopped` returns. That way no app worker is still running while the process exits. The tests also need the engine made on the main thread before any test loads an app from another thread. A static initializer in the test header covers that.

`fillPluginSlots` returns early on `!plugin::HasApps()`, which silently drops declarative snippets on sites with no apps. I'll remove that guard. A test should pin down three things: snippets render into slots with no app loaded, every app is unloaded after stop, and loading an app from a worker thread works once the engine is initialized.